When a help window closes, the key that closed it is left waiting, so it acts a second time in the window underneath. Extended keys such as F1 are the worst case. Also, ESC is ignored at the "Are you sure? (y/N)" clear-tags prompt. ESC should mean no there, because it is the first key a sysop tries.

Right now WaitAndClose only sets its title, calls WaitForKeyPress and then closes the window. Its comment assumes the caller's next key wait will discard the key. That assumption does not hold in the window below, which reads the key and acts on it. I'll read the key in WaitAndClose itself, through session.machine.keyboard. If ReadKey returns 0, I read again to consume the scan code too, so both halves of an extended key are taken. I prefer this to flushing all waiting keys, because flushing would also drop type-ahead the user meant for later.

In ConfirmClearTags I'll pass 'N' as the escape answer to WaitForAnswer, the same change ReviewTaggedEchos gets. That makes ESC return 'N', so nothing is cleared. A test should check that F1 pressed at a help screen does not reopen help. Another should check that ESC at the confirmation leaves the tags in place.